Stored job times are tied to a 32-bit value. That runs out in February 2037, so a job dated later cannot keep its full time, and older builds sharing the store would read such a value as a wrong date. Times past that point need to be stored in a form that keeps the full date. Older builds should see those times as "never" and not misread them. The instance tests read NextRun straight as a DWORD. They should read it the way the program now does, so that they go on checking the real stored time.

The instance tests in this file check a job's NextRun by reading the raw DWORD from the job's registry key with JobKey(id).GetDword("NextRun"). They compare it with a value captured earlier or with kNeverTime. The store is changing how times are kept. Times up to February 2037 stay in the DWORD that older builds read. A later time is written as the DWORD's "never" marker, with the whole time in a QWORD next to it. TRegTime understands both forms, and TRegTime::Read(key, name, default) is the way to read a time value from a key.

Once that is in place, a raw DWORD read is the wrong view. It gives back kNeverTime32 for any time past 2037 and never sees the QWORD part. It can also fail to line up with kNeverTime, which the store-side test compares against TRegTime(...).Get() where a DWORD "never" was written. So for these assertions I read the time through TRegTime::Read with a default of 0. That gives the same StoreTime the program itself works with. The other test files are being moved over the same way.

Here that affects BareWakeUpDoesNotReplayTheStoredCommandLine. It captures NextRun before the wake request and checks it has not moved afterwards. Both reads have to go through the same accessor so that the values compare like with like. StoreEditorChangesApplyWhileRunning checks that disabling a job sets NextRun to never and re-enabling restores a schedule. Those comparisons against kNeverTime only make sense on the decoded value. The wording of the tests stays the same. Other values such as State and strings are still read directly, because they are not times.

The tests themselves still pin down the same behaviour. A bare wake leaves NextRun unchanged, and a Disabled value toggled from outside turns the schedule off and back on. What is new is that they now go through the real time format. The wider-date cases, a 2040 once-job and the DWORD/QWORD split, are probably better covered in the scheduler and store tests.